Several helpers in the server can end the whole process on failure, but their names don't say so. A reader of main or serve_connection can't tell which calls may exit. child_limit_or_quit already flags this in its name. The same should hold for root-directory setup, the post-response input drain, the readable-wait it relies on, and sending response headers. Behaviour should stay exactly as it is.

Today settle_root calls Error_Quit when the root directory argument is too long. drain_unread_input looks harmless, but it loops on Wait_Readable, which probably can quit the process on its own. The header buffer's send goes through Writeline, which probably also ends the process when a write fails. Next to child_limit_or_quit these names look inconsistent, and a caller can easily assume they return an error instead. I'll follow the existing convention and add an "or quit" suffix to each function that can exit, directly or through what it calls. That includes drain_unread_input, because it inherits the exit from its wait. I won't rework them to return error codes. Each connection is served in a forked child that just exits, so propagating errors would be a much larger change for no change in behaviour.

This is a pure rename. Wait_Readable's definition and declaration live elsewhere and need the same rename, along with every caller of it and of the header send, in both Output_HTTP_HeadersOK and Output_HTTP_HeadersError. While I'm in the response tests, I'll use the named not-found status constant instead of the bare 404. No new test is needed. The existing response tests should pass unchanged, which confirms that the header output and the error page didn't move.